The settings store tests set up the same scene twice. One test builds a temporary store and checks that writeSoon waits for flush() or the next write, or goes straight to disk when its delay is zero. A separate test builds another store by hand, only to check that a refused batch leaves disk and memory untouched. The deferred-write path can just as well produce the state the failure check starts from. I want a single test that covers both behaviours, keeps every existing check, and leaves the suite shorter and easier to follow.

Today writeSoon() has its own slot. It writes SAVE/LOG, defers GROUP1/LAST to "10" with a 60000 ms delay and flushes. It then defers "11" and lets a plain write carry it out, and finally defers "12" with delay 0, checking each value through a fresh SettingsStore on the same path. failedWrites() opens its own temporary directory and store, writes GROUP/GROUPNAME1 = "a" and GROUP1/LAST = "7" directly, snapshots the file, and then drives failWritesForTesting(true) through a batch. The two share nothing but boilerplate, and the plain write of GROUP1/LAST in the second test repeats what the first test's last step already does.

I will fold them into one slot named writeSoonAndFailedWrites. It keeps the writeSoon sequence first and puts the onDisk lambda up front. The last deferred value becomes "7" with delay 0 rather than "12", so the immediate-write step also leaves GROUP1/LAST at the value the failure half used to write itself. The direct write of GROUP1/LAST then goes away. The GROUP/GROUPNAME1 write stays, because nothing earlier produces it. The comment merges both descriptions.

One difference: the file now also holds SAVE/LOG = "FALSE" when the snapshot is taken. Since `before` is captured after all the setup, comparisons against it still hold. Any later check that reads specific keys or expects an exact set of keys still needs a look to be sure the extra key does no harm. The checks further down on the directory listing, which expect only "k.ini", should be unaffected, since writeSoon writes to the same path.

The merged test has to keep pinning down the same things. A deferred write lands on flush(). It also rides along with the next ordinary write. It goes out at once when its delay is 0. After that, the refused-batch checks run unchanged against a state the deferred path built. Nothing outside this test file needs to change for this.